The shell's application interface offers no way to obtain an updater configured for this program, and no way to put a plain message box in front of the user. An update flow running off the main thread therefore cannot ask "install this version?" or report a failure. I want the application to hand out a ready updater built from its settings, and to show an OK or OK/cancel dialog from any thread. A background task should be able to wait for the reply without stalling the UI, and it must always get an answer, even if the program quits first.

The application interface currently covers windows, trays, events, the pasteboard, `restart()` and `run()`. Nothing in it builds an updater or shows a dialog. The update logic needs both. It needs an updater configured from the updater settings (endpoint and public key), the package version, the platform target and the running program file. And because checks and downloads are slow and run on spawned tasks, it needs a way to ask the user a question from a worker thread and block only that thread until the answer comes.

For the updater I add a virtual `updater()` returning a `Result`, so a missing or bad configuration comes back as an error with display text instead of a crash. I also add a free `updater_environment(context, install_path)` that gathers the pieces, with target "linux", so every backend builds them the same way. Each backend then implements `updater()` its own way. The memory backend can hand out scripted updaters. The GTK backend probably builds a real one from that environment, which still needs a look.

For dialogs, the primitive is asynchronous: `show_message_dialog` returns at once and calls the answer later on the main thread. A waiting variant is layered on top with a promise and future. A bare `std::function` as the callback is the obvious choice, but it is fragile. If the dialog never comes up, or the main loop ends with the dialog still open, the callback is simply destroyed. The promise then never gets a value, because the waiting function still holds its own `answered` pointer, and `future.get()` blocks forever instead of returning false. If the callback were somehow called twice, `set_value` would throw. So I wrap the callback in a `DialogAnswer` that shares one state between its copies. An atomic `done` flag makes only the first call count. The state's destructor answers false, on whichever thread drops the last copy, which guarantees exactly one answer in every case. `MessageDialog` stays simple: a title, a message, and optional OK/cancel labels. When no labels are given, the facility's single default OK button is used.

There are edge cases. The waiting variant must never be called on the main thread, because it would block the loop that has to show the dialog; I document that restriction. Answers can arrive from any thread. Copies of one answer held in several places must still produce a single call. The GTK and memory backends both override the new virtuals. The memory one records dialogs, lets a test answer them by index, and picks the waited answer through a `user` function. This header needs `<future>` and the updater header.

Tests should pin down several things. An answer runs once, even when called repeatedly from copies. A dropped, unanswered answer yields false. A waiting caller gets true or false as the user chooses, and false when the program quits. `updater()` surfaces obtain errors as a `Result` error. The memory app's log entries for dialogs and updater steps form the contract the flow tests rely on.